The worker and publish tests check what the plug-in handed to the broker by spelling out the fake's recorded call text in full, for example "mosquitto_publish(mid, \"t/a\", 3, 1, false)". The same format is copied again and again in every assertion. This makes the expectations hard to read: the topic and length that matter are buried among defaults that seldom change. It also means any change to how the fake records a publish would need edits all over the tests. The tests should say which topic and length they expect and leave the rest to defaults, with no change to what is checked.

Today each test that checks publishing calls fake::calls_of("mosquitto_publish(") and compares the result against hand-written strings of the form mosquitto_publish(mid, "topic", length, qos, retain). In the worker tests, almost every expectation uses qos 1 and retain false, so the part that carries meaning is the topic and the length. The rest is boilerplate repeated in DrainGoesOnAfterARefusedPayload, PublishesOnceTheBrokerHasAccepted, WhatABrokenConnectionLeftUnconfirmedGoesFirstOnTheNextOne and BrokenFileOnALaterReloadKeepsTheRunningConfiguration. The publish tests have the same pattern.

I want two small helpers in the shared test header, next to the existing REINITIALISE and CONNECT constants. The first, published(), returns fake::calls_of("mosquitto_publish("). The second, publish_of(topic, length = 1, qos = 1, retain = false), builds exactly the string the fake records. Because publish_of produces the same text, every assertion keeps its meaning. ElementsAre, IsEmpty and size checks now compare the same lists as before. It also still works inside the HasSubsequence Lines lists, since it returns a std::string. A custom gMock matcher on structured publish records is the obvious alternative. But the fake records plain strings and HasSubsequence already works on those, so a string builder is the least disruptive choice. The defaults follow the common case in the tests: length 1 for the single-letter payloads in the publish tests, and qos 1 without retain. Tests that need something else, such as the qos 2 retained case in OneRequestPerChannelWithQosAndRetain, pass the values explicitly.

One naming problem comes up. The fixture helper published_by_pass has a local vector called published, and HandOverStartsNarrowAndWidensAsThePathShowsItNeedsMore has one too. Inside published_by_pass, the lambda needs to call the new free function published(), and a local variable of that name would shadow it. So I rename the local to counts in both places. That includes the confirmations[counts.size() - 1] index and the front()/back() checks. The logic stays identical: one count pushed per loop_misc pass, Terminate on the last one, and confirmations fired from the recorded mids.

For the edge cases, the string format has to match the fake byte for byte. That means quoted topic, std::to_string for length and qos, and lowercase true/false for retain. A mismatch here would turn every expectation into a false failure, so the helper needs to be right before any test depends on it. The wait_until lambda in QueuedPayloadEndsTheWaitAtOnce captures nothing, and that is fine because published() is a free function.

Beyond the worker tests, the publish test file changes in the same way. An unrelated loop over string members in the lifecycle test gets re-wrapped for line length at the same time.

No new test is needed, since this is a refactor of assertions. What would pin it down is that every existing test still passes with the helpers in place. That would show publish_of reproduces the recorded format and that renaming the local variable to counts did not alter the pass-by-pass counts.